The kernel sources follow no single layout. Namespace braces sit on their own lines, long lines run past the width the rest of the code keeps to, and wrapped boolean or string expressions break before the operator in some places and after it in others. Bring the parser, evaluator, compiler, link and main sources into one consistent style, with no change in behaviour, so that reviews show real changes instead of layout noise.

In the parser, the namespace openers for kernel and the anonymous namespace each put the brace on its own line, and the closing brace of the anonymous namespace has no comment saying what it closes. Some lines run past the line width: the ternary that builds the found text in expect, and the KernelError thrown in postfix when "]" is missing. In startsOperand the condition wraps with || at the start of the continuation line. The other kernel files have the same habits, and I want one rule applied everywhere, probably by a formatter config that can be run again, not by hand edits that will drift.

The rule I am applying puts namespace braces on the same line, marks each closing namespace brace with a trailing comment, wraps long initialisers and throw arguments onto an indented continuation, and leaves binary operators at the end of the line. Struct and function braces stay on their own lines, and enums open on a fresh line too. Everything must stay byte for byte the same apart from whitespace and comments. The message texts in expect and postfix, the maxNesting value, and the token kinds that startsOperand checks must not change. The existing tests should pass unchanged. The best check is a whitespace-insensitive comparison plus a clean build, and after that a check that a second formatter run changes nothing.